The line-based key=value store for item server files is still called TINI and lives in the UINI header. Both names suggest an INI parser, which it is not, and that misleads readers. Give it a name that describes what it is, and update every user, including this benchmark.

TINI is a thin wrapper. It loads a file's lines, finding the file whatever its letter case, and passes ReadValue and WriteValue to KeyValueLines. With autoAdd it saves in its destructor, and SaveFile writes through FileSystem::WriteFileSafely. It has no sections and does none of the parsing an INI reader would, so the name TINI and the header itemdata/UINI.h promise behaviour the class does not have. I am renaming the class to KeyValueFile and moving its header and source to KeyValueFile files. Keeping a typedef alias would leave the misleading name around, so I am not adding one.

The rename has to reach every user. That covers the server-data reader and writer, the checker, the fuzzer, the tests, and the StoreLoadEditSave benchmark, which builds a store from file.Path() with autoAdd false. The benchmark's behaviour and timing should stay the same, since only the type name changes. The build file probably lists the old source names and needs updating too. The existing tests already pin the behaviour: line endings, byte-for-byte round-trips, missing files, case-variant files, and a quiet destructor. They only need to compile against the new name and still pass.